The platform simulator used in our printing-client tests cannot yet reproduce several hostile platform behaviours we need to cover. It cannot return the same orders twice in one print-queue response. It cannot send error replies with large bodies. It cannot keep a connection alive by trickling a byte at a time so a stall check never fires. It also cannot deliver a document that is not base64-encoded. Tests need to be able to request the first three through the existing fault-injection endpoint, using the new fields "duplicate", "body_bytes" and "drip_ms". A document also needs to be able to go out verbatim. Without these, the client's handling of these cases is untested.

Today `Serve` builds a reply in one of two ways. When an applied fault carries a non-zero status, it builds an error body from `ErrorBody`. Otherwise it builds the normal response via `Normal`. After that it can truncate the body for `Malformed` and set `Gzip`. The route handler optionally waits for `DelayMs`, then sends the body in one go, gzipped or not. The fault parser reads status, delay, gzip and malformed from the posted JSON. In `Normal`, every pending document is base64-encoded unconditionally. So there is no way to fake duplicates, oversized errors, endless trickling or raw document text.

For duplicates I parse the already-built print-queue body, snapshot the `orders` array and append each element again, then re-dump it. I do this before the malformed truncation so both faults can combine. It is limited to `kOpPrintQueue`, because that is the only operation whose body has an `orders` array I rely on. For oversized errors I pad the `ErrorBody` output with spaces up to `BodyBytes`. Padding with trailing whitespace keeps the JSON valid, so the client sees a big but parseable error. For documents, a `SendAsIs` flag on `TSimulatorDocument` chooses between the raw text and `Base64Encode`. That lets a test hand the client something it must reject on decode.

Dripping is the trickier one. I add `DripMs` to `TReply` and copy it from the applied fault. In the route, when it is positive, I use `set_chunked_content_provider`. Each call writes a single space and then waits `drip` milliseconds on `FStopSignal`. It returns false once `FStopping` is set or the sink write fails. This reuses the same stop-aware wait that the delay path already uses, so shutting the simulator down doesn't hang on an open chunked response. The drip path returns before the gzip branch, so `Gzip` and the real body are ignored. The client only ever sees spaces, which is the point: it never finishes and never stalls.

The `TFault` struct probably needs the new `Duplicate`, `BodyBytes` and `DripMs` members. The place that copies a fault into `applied` probably needs to carry them too; I still have to check that. `body_bytes` is read as `size_t` to match the `size()` comparison. Tests should pin several things. A duplicated print queue contains each order twice. An injected error's body length is at least `body_bytes`. A drip reply keeps the client busy until its overall timeout or cancellation, and the simulator stops cleanly mid-drip. A `SendAsIs` document reaches the client unencoded.